The sources in the picture-codec tool no longer agree with the project's formatting settings. Running the formatter over the PNG codec, the OpenImageIO codec and the shared codec header rewrites many lines: spacing before trailing comments, wrapping of long constructor calls and signatures, and the layout of chained conditional expressions. Anyone who formats a file they touch gets that unrelated churn mixed into their change, and a formatting check would fail. These files should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now the PNG codec puts a single space before trailing comments such as the note on png_set_expand, the full-disk remark in the writer's close path and the closing namespace comments. It wraps the png_time construction in time_of across two lines even though the call fits on one. The alpha-channel choice in the reader header (1 for two channels, 3 for four, otherwise -1) sits as a nested ternary on one line. The formatter wants two spaces before trailing comments, fills lines up to its column limit, and breaks ternary chains so that each condition and its colon line up. The OpenImageIO codec and the shared header have the same drift: the depth-to-scale ternary, the read_rows choice between read_image and read_scanlines, the oiio_open_writer signature and the static codec initialiser.

I will run the formatter over the affected files instead of fixing lines by hand. A hand pass would likely miss cases, and changing the formatter's configuration to match the old layout would mean hand-tuning settings for a style the project is moving away from. Because the rewrite is layout only, I need to check that it leaves every expression whole. The ternary chains must still give the same values. The sscanf pattern and the range checks in time_of, on month, day, hour, minute and second, must not move. The initialiser must keep the order oiio_open_reader, oiio_output_layout, oiio_open_writer.

No new behaviour needs a test. What matters is that the tree still builds and the existing codec tests pass unchanged. A formatting check run over these sources should now report nothing. Running the formatter a second time should leave every file as it is, which shows the result is stable and no further churn is hidden.